When the picture cache evicts or refuses a picture, its pixel buffer is simply freed. The next picture of the same size then allocates fresh memory, and the system takes a page fault on every page it touches. Pixel storage that the cache gives up should be recoverable by the caller, so it can serve a later picture instead of being freed.

Today `Put` drops any entry already kept under the key. It returns early when the picture alone is larger than the budget. Otherwise it evicts from the back of the list until `bytes_ + size` fits. Each `Drop` subtracts the size and erases the entry, which frees the pixel vector. The caller never sees any of that storage again. The slot code above wants to keep spare buffers for reuse. The natural place to catch them is wherever the cache lets pixels go. I'll give `Put` an optional callback taking `std::vector<uint8_t>&&` and thread it through `Drop`. The callback defaults to empty, so `Clear`, `Take` and other callers stay as they are. An owner-side free list inside the cache would mix two concerns, so I won't add one.

There are three paths to cover: replacing an existing key, rejecting an oversized picture (hand its pixels over before returning), and evicting. In `Drop` I must read the size before moving the pixels out, and then erase. The header comment and the `<functional>` include need updating too. A test should check that every evicted or rejected buffer reaches the callback.